Writing a stream of plain Python values to a file-like object builds each value's full YAML text in memory before any of it reaches the file's write(). A very large list or dict therefore needs memory in proportion to its whole text, not its nesting depth. Such values should go to the file as they are produced. A value that fails before producing any text must leave nothing behind, including its `---` separator. Calls into the user's write() should treat interrupts and other must-propagate exceptions the same way as the reader, validator and tag-handler call sites.

Today `StreamWriter` walks the items and calls `item_text` for each. For anything that is not a Document, that function calls `direct_dump`, which returns the complete text as one string. Only after that does the loop append `"---\n"` (when `wrote_any || layout.explicit_start`) and then the body, trimmed so it ends in exactly one line feed unless it is a document's own text. The write path itself is fine. The problem is that the whole dump of a single value sits in a `std::string` first, so the peak memory follows the output size.

The dumper already runs as an explicit frame loop in `run()`, and between two entries the text written so far is final. That gives a natural place to hand text out. `direct_dump_in_pieces` takes a `DumpPieceSink`, gives it the text whenever at least `kDumpPieceBytes` is waiting, and returns the remainder. It never hands out trailing line feeds, so the rest always carries the final newlines, and my existing end-of-document trimming keeps working on the rest without change. I'd rather do this than dump whole and then chunk the string, because that would not lower the peak at all. Document items still go through their own path and keep using the whole-text result. The sink is simply unused there.

The separator becomes the delicate part. Now the first piece can reach `append` before `item_text` returns, so `"---\n"` has to go out before it, not after. I capture whether this item needs a separator up front, and a small `start` lambda emits it once. The sink calls `start` before each piece, and the loop calls it again once the text is back, where it does nothing if a piece already triggered it. If the item fails before producing any text, `start` never ran and nothing from that item is in the buffer. If it fails midway, the pieces already handed out stay written, as the header promises. On error the loop still flushes before returning the failure, the same as it does today.

The exception handling at the write() call also needs aligning. `write_call_error` currently decides what to propagate with a raw `PyObject_IsSubclass(type, PyExc_Exception)` check. The reader now uses `exception_must_propagate()` and wraps its `read` call in `guarded_call`, and the validator and tag handlers use the same pair. So I'll restore the fetched and normalized error, ask `exception_must_propagate()`, and re-fetch only when it is to be reported as a write failure. I'll also wrap the `PyObject_CallFunctionObjArgs` to `write` in `guarded_call`. The exact set of exceptions the predicate covers is defined with the guard, so I should check that it still includes the KeyboardInterrupt/SystemExit cases the old check passed through.

Tests should write a value whose text is well past `kDumpPieceBytes` to a file object that records its write() calls. The output must match the all-at-once dump byte for byte, including the `---` separators between items and with `explicit_start`. Ending newlines need a test too, both for normal items and for a value whose text would end in several newlines. Another test should make the second item fail at its first entry and check that no dangling `---` is written. An item failing after a piece should keep that piece. Finally, a write() that raises KeyboardInterrupt should propagate it unchanged, while an ordinary exception should come back as the write error.